VicPicture keeps everything as one flat set of public members: the geometry numbers, the role colours and pins, the per-pixel planes, the per-card colour arrays, the conversion settings and the statistics. That makes the class hard to read. It also makes copying state awkward. FrameSlot, for example, has to copy the geometry and colours field by field, and it is easy to miss one. The fields should be grouped by purpose so that related state can be copied and passed around as a whole. The colour-array fill and the palette report must produce exactly the same output as they do today.

Today fillColourArrays reads colourMatrix, colourRam, widthInCards, heightInCards, cardWidth and roleColours straight off the picture. It returns early if either array is missing or if either card count is not positive. It fills every card's matrix byte with MC1 in the high nibble and a low colour that is the background for hi-res (cardWidth 8) and MC2 otherwise. It fills colour RAM with the FG nibble. reportPalette prints two colours for hi-res and four for multicolour, and only at verbosity 2 or higher. The header now gathers these fields into geometry, colours and cardColours members, so both functions have to reach through those members.

I keep the logic exactly as it is: the same guard, the same nibble packing, the same selection of roles[0] versus roles[2], and the same message text. Inside fillColourArrays I take local pointers to the matrix and colour RAM, plus a pointer to roles. That keeps the expressions short now that each access is one level deeper, and the function still reads like the old one. I drop the hiRes local because cardWidth == 8 inline is just as clear. In reportPalette I only re-qualify the names and re-wrap the long stream expression. The strings stay unchanged, including the odd mix of "Foreground:" with a colon and "FG:".

Every other user of these fields has to move in the same step. FrameSlot::takeSettings becomes whole-struct assignments of settings, geometry and colours. The test Scene fixture and sizesOf in the placement code need updating too, and any remaining code that touches the old flat names still needs a check. Tests should pin down two things: that the matrix and colour RAM bytes for both hi-res and multicolour pictures match the previous values, and that a missing array or zero card count still leaves the arrays untouched.